Some pages still freeze the viewer even though they stay within the current bounds on elements, blocks and text. One very long paragraph can do it, because Qt lays a block out whole and the time grows faster than the block's length. Thousands of small inline formats (bold, italic, size, sub/superscript and the like) can do it too, and so can many line separators. I want overlong blocks split so they still show in full, formatting past a bound dropped with a closing line saying so, line separators counted as lines, and the text shown kept much smaller.

Today the markup writer bounds depth, element count, text bytes (512 KiB), direction changes, list elements, line breaks and blocks. Nothing limits how long a single block's text may be. Nothing limits how many inline formatting elements are written. A U+2028 line separator is not counted by the block bound, in text or in markup. Each of these lets a page pass every check and still take a very long time to lay out.

For long blocks I don't want to cut text, since the content itself is fine and only its layout is slow. The fix is to split the block at the bound with a paragraph separator. In the document that starts a block whether it sits in markup or in plain text. A `<br>` would not help, because it starts no new block.

The count has to be in characters, not bytes, so "éééé" with a bound of 3 splits after the third é. The count resets wherever the document really starts a block: when a block element opens or closes, and at a newline only inside `<pre>`. A line break resets nothing, so "a<br>bcd" splits before the d. A split can land inside an inline element, which is harmless.

When the page is shown as text, the markup's blocks run together. Only newlines separate blocks there, so the same counter is used with "\n" as its separator. Because the split happens before the text is fitted to the block bound, the separators it inserts probably count toward that bound. That is what I want, since each one is a block Qt has to lay out.

For formats, I count written elements that are not blocks. Once the count passes the bound, the element is treated as content-only: its text stays, the tag goes, and a closing line says formatting was omitted. Blocks such as h1 are excluded, since they change no inline format. Nested inline elements each count, so in `<b><i><code>` with a bound of 2 only the code tag is dropped. I also lower the text-size bound to a shared constant of 64 KiB. The line bound now counts U+2028 both in `<pre>` and in paragraphs, and the text-to-show side must match.

Other things have to change too. The limits struct gains the two new bounds, and there is a new line constant for dropped formats. The text-to-show limits also get a block-character bound. Its direction-change default test builds one long line, so that test must set the bound to the maximum to stay unsplit. The line-separator case in the line test now expects a cut.

The tests should cover:
- Splitting after three characters, including multibyte ones.
- Splitting inside bold.
- Text after a `<br>` still counting toward the same block.
- Block elements and newlines in `<pre>` resetting the count.
- Text mode running the markup's blocks together.
- The format bound with the h1 exclusion and nested elements.
- The defaults: 1,000 characters fit and one more splits, 2,000 inline elements fit and one more drops, and 64 KiB of text stays markup while one byte more becomes text.
- U+2028 cutting at the block bound.